A messenger has no way to take a message that arrives as text. A control needs to announce things like "Pressed(0), Enter" as its own words, or to pass on text from a named messenger. The text should be parsed and handled, with a clear error when it does not parse. An announcement should also reach every subscriber.

Right now the Messenger sends fragments it already holds, through SendFragments, SendFragmentsTo and DeliverToList. Nothing takes raw text in and handles it on this messenger. I'll tokenize with Script::TokenizeText and report kErrorParseFailed with the text when it fails. An empty sender name means the messenger is speaking itself, so it counts as the sender. Otherwise I look the name up with FindMessenger, and a name that is not found gives a null sender. I won't reuse SendToTargetAndSubscribers, because an announcement must not reach the parent. Only subscribers should hear it, and only when no sender name is given.

The tricky part is that a handler may delete this messenger, for example a button whose press closes its screen. So I save m_serialNumber before HandleFragment and re-find the messenger with FindLive before touching m_subscribers. The result is false if handling or delivery fails. The declaration in the header needs the SubString include. Tests should cover sender attribution, subscribers reached but not the parent, named and unknown senders, the parse error report, a refusing subscriber, and self-destruction.